The sensor class-path constants in the korvane namespace (kRGBCameraClass, kZEDCameraConfigClass, kRPLidarSensorClass and the rest) use a k-prefixed camelCase style. Other constants in the codebase are moving to upper snake case. These should follow the same convention so naming stays consistent across the sensor registry, launch-record builders and group configs. Their string values must not change.

The header declares six inline constexpr string_view constants in the korvane namespace. Each holds a dotted class path, such as "korvane.sensors.cameras.rgb.RGBCamera" or "korvane.sensors.lidar.rplidar.RPLidarConfig". The sensor factory registers config and sensor builders under them. The launch-record code passes them to targeted() to stamp a "_target_" value. The group config constructors pass them to SensorGroupConfig. The only issue is naming: they use the kCamelCase style. I'm renaming them to RGB_CAMERA_CLASS, RGB_CAMERA_CONFIG_CLASS, ZED_CAMERA_CLASS, ZED_CAMERA_CONFIG_CLASS, RP_LIDAR_SENSOR_CLASS and RP_LIDAR_CONFIG_CLASS. The same pass covers sibling constants like kRealTag and kTarget, and member fields like order_ and builders_, which become _order and _builders.

The string values stay exactly as they are. They are the keys that serialized launch records and the factory lookups agree on, so changing even one character would break construction by class path. Every use has to be updated in the same change, or the build fails. A search for the old identifiers should come back empty. Nothing in behaviour changes, so the existing tests are enough. The most useful of them build each sensor kind from a record and check that has_class finds each path.